A station that is stopped with SIGTERM while nobody reads its stdout (for example `station --json` piped into a reader that has stalled) never exits. It waits for good on output that no one will take. A stopped station should still end, just as an update ended by a held signal does, once the reader has taken nothing for the stall limit.

Today Flush waits on m_written for up to m_stallLimit. If nothing moves, it gives up and returns. Close, by contrast, sets m_closing and joins the writer thread. That writer can be stuck forever in a write to a full pipe, so main never returns. I want a closing path that is bounded in the same way Flush is. It should return true after joining the thread once the writer has drained and ended. It should return false if the reader takes nothing for the stall limit, and then main calls std::_Exit(code) without joining. Because the writer returns silently from WriteAll, it has to set an m_ended flag and notify m_written so the waiter can tell that it finished.

One edge case is when a Flush has already given up and nothing has been written since. Waiting another full stall limit would only double the delay, so I record m_gaveUpAt, the m_writtenCount at that moment, and return false at once if it still matches. Only the station command takes this path; other commands keep Close. The test should run the station with its stdout unread and progress larger than the pipe holds, let the unit finish, send SIGTERM, and expect the process to exit within a bound well above the stall limit with the page committed.